Converting plugin registry text between UTF-8 and GB18030 is slow for big plugins. Their registries run to megabytes and are almost entirely ASCII paths, yet every byte goes through the full UTF-16 round trip. ASCII text should come through these conversions unchanged and fast, non-ASCII text should convert exactly as it does today, and the output must not change.

At present utf8_to_gb18030 passes the whole input to utf8_to_utf16 and then to utf16_to_cp936 with the GB18030 flag set. gb18030_to_utf8 does the reverse through cp936_to_utf16 and utf16_to_utf8. That means two conversions and a UTF-16 buffer the size of the whole input, even when every byte is below 0x80 and is already the same in both encodings. The fix is a fast path that leans on how the encodings are built. In UTF-8, every byte of a multibyte character is 0x80 or above. So I can split the input into maximal runs of ASCII bytes and runs of non-ASCII bytes. ASCII runs get appended as they are, and each non-ASCII run goes through the existing conversion on its own. A cut can never land inside a UTF-8 character.

GB18030 is different: its trailing bytes can be ASCII values. For that direction I cannot split the input, so I only check whether the whole input is ASCII and return it as is, falling back to the full conversion otherwise. Tests should cover pure ASCII, pure CJK, mixed runs, and the empty string, and the results must match the old results byte for byte.